When the program ends with HTTP loads still in flight, for example an analytics hit sent in the last frames, the end waits out its budget. After that, whatever answered during the wait is never delivered, because no tick follows. A load that never answered just stays pending. So a collector that fails at exit leaves no trace. Every load still running at the end should come to an outcome within that budget: its result or failure is delivered and logged as a tick would deliver it, and a load that gets no answer fails with a clear reason.

Today `settle` polls until `inFlight()` is zero or the deadline passes, sleeping 2 ms each round. But `poll` and `complete` post progress and done callbacks to `runtime_->tasks()`, the between-tick queue, and at the program's end no tick runs that queue. So a loader's completion or ioError posted during settling is simply lost. Transfers still open at the deadline are not failed either; `inFlight()` stays non-zero after `settle` returns. I can't just drain the runtime's whole task queue, because that would run unrelated between-tick work at exit. What I do instead is route this client's posts through a private `post` that, while a `settling_` flag is set, goes to its own `TaskQueue settled_`. `settle` delivers that queue after each poll, and it only sleeps if something is still in flight, so a callback that starts a new transfer keeps the loop going within the same budget.

At the deadline I gather the ids first, because `fail` probably releases the entry from `transfers_`. Then I fail each remaining transfer with "no answer within the N ms the program's end waits", deliver once more, and clear the flag. Tests should check three things. First, a 200, a 404 and a stalled load each get exactly one outcome inside `settle`. Second, an unrelated `postBetweenTicks` task doesn't run until a later pump. Third, `inFlight()` is zero afterward. The name-lookup test now expects zero in flight and an ioError.